The hub's plain-text "Not found" reply is written out separately in the router, in the site routes and in file serving. The copies could drift apart and give different 404s. Every path the hub does not serve should get one identical 404 from a single shared definition.

Today Router::route falls through to Identity and, when that declines, builds its own 404: status 404, "text/plain; charset=utf-8", body "Not found\n". The site routes keep a private notFound helper that returns the same text, and serveFile repeats it inline when the file cannot be opened. That is three copies of one answer. I am giving HttpResponse a static notFound() next to text and empty, with a short comment in the header. Then the router, serveFile and the site routes all call it, and the local helper in the site routes goes away. A private helper in just one place would not help, because the router and file serving live apart from the site routes. The response itself does not change.

While I am in the router, its constructor stops storing the HubContext reference in Hub. The other members still take hub. The Hub member declaration probably has to go from the header too, and I need to check that no router code still reads it. A test should ask for an unknown path through the router, and also for a missing site file. Both should come back 404 with the same content type and the same body.